The image sheet always shows the thumbnail, scaled up to fill the view, so a small preview turns into a blurry blow-up. Even when the full-size original is already on disk, it is never shown. The sheet should keep a thumbnail at its own size and show the original once it has been downloaded. A copy cancelled while it is still loading should then change nothing: no thumbnail standing in, no toast, nothing put on the clipboard.

LocalImageView has only two modes. In fit mode, imageRect scales the picture with Qt::KeepAspectRatio into the widget's size, so a 30×20 thumbnail is enlarged to fill the dialog. ImagesSheet::refresh always passes getThumbUri, so the original is never shown. The fix is a third mode that behaves like fit but keeps the picture's own size whenever scaling would enlarge it. Comparing the scaled width with the image width is enough, because the aspect ratio is kept. Plain fit stays as it is, in case other callers rely on it. The sheet then asks its model for the URL to show: the row's fileUrl once it is downloaded and exists locally, else a full-size copy saved by an earlier sheet, else the thumbnail.

Because refresh runs on every redraw, I work out the copy path once per fileId and cache it, so an unusable name is reported only once. For a cancelled copy, taking the download out of m_downloads rather than only reading it lets applyImageDownloadResult ignore any later result. This replaces the check on isCancelled. Tests should check the following. The thumbnail's imageRect stays 30×20, and the original is shown once it is downloaded. A cancelled download leaves no copy, no thumbnail copy, no toast and nothing on the clipboard.